The one-word BIFF records (a single 16-bit value) are defined three separate ways. Workbook globals, sheet records and protection records each have their own base class, read rule and reset behaviour, and sheet records have no way to return to their defaults. I want one kind of word record shared by globals and sheets, with INTERFACEHDR included. Each record must still accept exactly the body lengths its reader accepts today: exactly 2 bytes, 2 or more, or empty or 2. Changing those rules would change which files load. A test should pin down every record's rule.

Today the globals use `WordRecord` and `WordRecordOf<Id, Initial>`. `WordRecord` keeps a default so that `reset()` works, and its `readBody` takes exactly 2 bytes. The sheets have a separate `SheetU16Record`. It takes exactly 2 bytes in `readBody` and offers `readLeading` for bodies of 2 or more, but it has no `reset`. The protection records sit on `U16Record`, which the existing protection test builds through a factory. Going by that test, it probably reads the leading word and skips the rest. So one idea, a record holding one word, has three bases, two of which differ in reset and in `readLeading`. Any code that wants to clear or compare these records has to know which base it is dealing with.

The cause is that each file grew its own helper. The distinguishing fact about a word record is its length rule, not where the record lives. I will move the shared type into its own header. `WordRecordOf` will carry the id, the initial value and a length rule as template arguments. Every record then states its rule in its declaration, both in the globals header and in the sheet header. Passing the rule as a runtime flag would also work. But the rule never varies per instance, and the template form keeps most declarations to one line, as the globals already do. INTERFACEHDR will become a word record with the "empty or exact" rule, because it holds either the code page or nothing.

The important constraint is behaviour. I have to copy each record's present rule exactly, not normalise the rules. Most globals and sheet settings stay exact. The protection records, globals and sheet alike (`Protect`, `WinProtect`, `Password`, `Prot4Rev`, `Prot4RevPass`, `ObjProtect`, `ScenProtect`), stay padded. If any of them were tightened to exact, files that load now would be refused.

Several edge cases need care. An empty INTERFACEHDR must keep its initial value of 1200 and must still write the two-byte word. A padded record given 4 bytes must keep only the first word and write 2 bytes back. Length 1 must fail for every rule, and length 3 must fail for "empty or 2". A failed read must still leave the input positioned at the next record, so the error is local to that record. The error text must remain "<name> size is incorrect".

Because every word record can now reset itself, the globals table in the book reader no longer needs a per-row clear step. I will drop that column and note that a book about to load clears its globals all at once. The table's comments need updating to match, and an include that only served that step probably goes away. The test file needs the globals and sheet headers included, and its protection factory should return `WordRecord`.

The test will run a table of every word record: its factory, id, name, initial value and rule. For each record it checks the id and the default write. It then feeds bodies of length 0 through 4 taken from a fixed byte run, each followed by a marker record. It checks that the read succeeds or throws according to the rule, that the marker comes next either way, and, when the read succeeds, the value read and that exactly one word is written back. Finally it checks that `reset` restores the initial value. This way, assigning any record the wrong rule makes the test fail.